Deleting a company that the database refuses for a reason other than a foreign-key violation (a trigger raising an exception, for example) currently escapes as an unhandled error instead of showing the usual "cannot delete this company" message. Any refusal should show that message, keep the company, and leave nothing half-done for a later commit.

Today `excluir` catches only `FbError` and rethrows unless `isForeignKeyViolation()` is true. So only the "payments still point at this company" case becomes the friendly "Não é possível excluir esta empresa" message. Any other refusal propagates out: a `before delete` trigger raising a custom exception, or an error that isn't an `FbError` at all. Nothing rolls back `DM->Trans` either, so whatever the statement partly did stays in the retained transaction and could go out with the next `commitRetaining`. I'm widening the catch to `std::exception` and calling `rollbackRetaining()` first. That rollback sits in its own try/catch that swallows errors, so a failing rollback can't hide the message. I could add more error-code checks to the existing branch, but any refusal has the same result for the user: the company stays.

The test should pin this down. Set up a trigger that raises an exception on delete from `simples_cadastro` and answer Yes to the confirmation. Then check that exactly two message boxes appear, the last being the error with the usual text. After committing, the four rows must still exist, and the current code and the record count in the panel must be unchanged.